When a name is quoted for generated SQL, names like "1e5", "2E10", "0x1f" or "0b101" come out bare. The server then reads them as numbers, not as table or column names, and the statement breaks or means something else. Such names should be backquoted. Names that only begin with digits, such as "12abc", should stay bare.

Today quoteName leaves a name bare when it is non-empty, made only of allowed characters, not all digits, and not a reserved word. That all-digits check catches "123". It misses names that are still numeric literals to the server: digits with an exponent, and hex or binary literals with a 0x or 0b prefix. "1e5" passes every check and goes out unquoted. A name that is all digits and letters therefore does not show that it will be read as a name.

I'll add a small helper in an anonymous namespace. It matches the whole name against one anchored pattern covering the three forms, with either letter case: digits, e or E, digits; 0x or 0X plus hex digits; 0b or 0B plus 0s and 1s. quoteName then refuses the bare form when the helper matches. I'm not widening the all-digits loop, because a regex states the three forms more plainly and the anchors keep partial matches out. Edge cases are forms that are not complete literals: "1e", "0x", "0xg1", "e5" and "12abc" must stay bare. The tests should pin both the quoted set and these bare ones.